Two behaviours of the hex file reader are not pinned down by tests. When a parse fails partway, nobody has said what the target image holds afterwards: how large it is and whether data from earlier good records stays. A file whose last record has no line ending should also load cleanly, with every record counted. These edges need to stay fixed so callers can rely on them.

On success the image ends up sized to exactly the data, and on failure it probably keeps whatever the writes before the bad line left. Growth during a parse seems to add slack beyond the highest byte touched, and on success that slack is trimmed. A test should state the failure result outright. If records land at 0x10 and 0x2000 before a garbage line, the parse returns false, the size is 0x2000 + 1001, and both addresses still read 0x11. A second case with only the 0x10 record gives 0x10 + 1001. That shows the slack follows the highest byte written, not some fixed size. I am pinning down current behaviour here, not changing it, so the comment just states the rule.

The load test reuses one image and one reader across several files. That makes a file of ":0100000011EE\r\n:0100010022DC" a good check. It should load, and the size should be exactly 2 even after earlier loads, which shows the trim happens. The data record count should be 2, so the unterminated last record is not dropped. I put it before the bad.hex case so the failing load does not change what it checks. If the reader currently needs a line end to finish a record, that needs a look, and a fix, before this passes.